A remote window's protection is hardwired to two Linux-specific behaviours: shutting out local listeners, and a list of paths only the program may open. The rules cannot be reused or extended, and nothing tells the program when they fail to take effect. I want the caller to hand each remote window a complete description of what its content may not reach. It should apply to every frame, worker, redirect and new-window request. A window whose rules cannot be put in place should load nothing and report why.

Today WindowOptions carries two fixed knobs, shut_out_local_listeners and program_only_paths. GtkWebWindow turns them into a ContentGuard via ContentGuard::for_window(url, ...), and ContentGuard lives under platform/linux. So the policy of what a remote window may reach is decided inside the Linux backend. The shell can only switch on those two cases. The filter store also falls back to the system temp folder itself when it cannot make its own folder. A window whose rules never compile has no way to tell the program.

I'd rather have the shell take a single optional guard from a platform-neutral header (platform/window_guard.h). It has request rules, which WebKit compiles into a content filter, and a decision asked for every navigation of every frame, at every redirect, and for new-window requests. The guard logic itself moves out of the Linux folder, probably to guard/content_guard.h, where the tests already point. Adding more boolean options would keep the policy scattered and tied to one backend. GtkWebWindow then just copies options.guard for non-local windows. Local windows never get it. The decide-policy hookup has to run when either a navigation filter or a guard is present.

For failure, I add a kCannotLoad kind to WindowEvent and an error string, so the program learns why a window stays blank. The temporary filter store now makes a private 0700 folder, optionally under a configured temporary_dir, and returns null rather than falling back. Tests should pin down three things. First, a guarded window whose filter cannot be built loads nothing and emits kCannotLoad with a message. Second, a refused navigation leaves the page as it was. Third, the request rules hold for frames and workers regardless of other windows.